Stroke-font text is missing from the public API: callers can't draw text at a position, measure its length, or set its height, angle or font (default or complex). Library-internal text also needs a way to set its angle. Both are needed before plots can be labelled properly.

This internal header declares the text helpers the library uses for axis labels, numbers and frames, such as qqnlms, qqgmsg and dframe. Its comment says coordinates are page plot units with the page origin applied by the caller as messag does. That phrasing is loose. messag is about to become public, alongside nlmess, height, angle, koralf and complx, and it takes an upper-left corner where (999, 999) means continue after the last text. So I want the comment to say exactly what the helpers expect: absolute plot units, with both the page origin and the plot origin offset already applied by the caller, as messag applies them. Otherwise labels risk being shifted twice or not at all.

The public angle call takes whole degrees, while the internal helpers work in float degrees and rotate text. I'll add one helper, qqtang, that stores the angle together with its sine and cosine, so angle and any internal rotation share a single place to update. The alternative is each caller computing sin and cos itself, and that lets the two drift apart. I probably also need to check that whatever code stores the angle in Global also keeps the sine and cosine current. Tests should cover these cases: 0 and 90 degrees giving exact sine and cosine, a rotated messag landing at the expected offset, and nlmess agreeing with qqnlms.